The test code does not follow the project's naming convention for struct members. The file holding the command-handler tests defines local table-driven case structs whose fields are lower-case (payload, action, value, topic, reason). Most of the codebase uses PascalCase members, and its own types already do: CommandCheck has Accepted, Reason and Checked, and Checked has Kind, Counter, Action and Value. The case-table structs should use the same capitalised style so the tests read consistently with the code they exercise. The tests must behave exactly as they do now.

In this file, CounterActionsOnTheList declares a local Case struct with the fields payload, action and value. EveryFieldIsCheckedAndARefusalSaysWhy declares a local Case struct with topic, payload and reason. Both loops read these fields next to members of CommandCheck, such as check.Accepted, check.Reason and check.Checked.Action, which are already PascalCase. Writing c.action beside check.Checked.Action mixes the two styles in one expression. The same lower-case pattern also appears in other test files: the gateway test's Expected struct, the config loader's Mistake struct, and the simulator's signal Case and Point structs. Fields of the simulator's own options types are affected too, such as ModuleSpec.address and SimulatorOptions.modules. The aim is one naming style across the tests.

The approach is a plain rename of each field to its capitalised form, for example Payload, Action, Value, Topic and Reason, with every use in the loop bodies updated to match. Both Case structs are declared inside the test function. Nothing outside that function can refer to them, so I only need to check the loop that follows each one. The case tables use positional brace initialisation, so the initialiser lists need no edits. I will not wrap the tables in a shared helper or switch to parameterised tests; that would be a larger change than a naming fix.

One point needs care. In the refusal test, the new field c.Reason sits next to check.Reason in the same line. They are different objects on different structs, but I must not swap them by mistake: the expectation has to stay check.Reason.find(c.Reason). No new test is needed. Passing the existing suite unchanged is the check, since the assertions, messages and case data stay exactly as they are.